When PC playback runs, the status bar only shows the connection state. Nothing says which step is playing or where playback halted. The status bar should carry a lasting field with that information, so users can follow playback and see where it stopped without hunting through the step list.

Right now the main window's status bar holds one permanent QLabel, the connection field. It is made in the constructor, given an object name and an accessible name, and exposed through connectionField() so tests can read it. PlaybackController gets the panel, messages, channels, the PC emulator and debug objects, the modes and showStep, but nothing it can write a lasting status into. So whatever it reports either goes through transient messages or is not shown at all. I'll add a second permanent label, m_playbackField, built the same way as the connection field. It is added before the connection field so the two sit side by side. Its object name is "playbackField" and its accessible name is "Playback". There is a public playbackField() getter like connectionField().

Rather than have PlaybackController reach into MainWindow or the status bar, I'll pass it the label by reference. That keeps the controller unaware of the window. The field is made in the constructor and makeControllers runs later, so the reference is valid when the controller is built. The label is parented to the status bar, and m_playback is a unique_ptr member, so the label probably outlives the controller. I still need to check the teardown order to confirm that. PlaybackController's constructor also needs the extra parameter, and it must fill in the text. A test should find the field by its object name. It should check the text names the current step while playback runs and the halting step once playback stops.